The simulator can only fake polite faults today, such as silence, a wrong reply, noise, fail-after and hang-up. It cannot play a hostile line or peer. Examples are a stray extra "OK", replies cut short, padded or garbled, a stream that never ends, a reply that drips out slowly, a line that vanishes, and Telnet subnegotiations or offer floods that never end. I want these faults available so the fault-matrix tests can prove the program never reports success falsely and that its memory stays bounded.

The Options struct holds one field per fault. Fields such as failAfter are int counters, where -1 means never, and fields such as noise are bools. The existing faults, failAfter, hangupAfter and noise, all describe a line that is quiet or merely wrong. None of them lies, floods or runs forever, so the matrix cannot test how the program survives such a peer. I'm adding fields in the same style so the parser and the Simulator can read them directly. extraAckAfter and vanishAfter are counters with -1 meaning never, like failAfter. cutReply, padReply and dripMs are character or millisecond amounts where 0 means off. garbage, endless, openSubnegotiation and negotiationFlood are flags.

The parser accepts at least 1 for the amounts and for extra-ack, and accepts 0 for vanish. The Telnet faults only make sense with --tcp, so the parser should reject them without it. The endless stream has to be produced in bounded pieces, only while the output queue has room, so the simulator's own memory stays bounded. Tests should check three things: no cell reports success unless the simulator's memory holds the intended data, memory stays bounded, and nothing hangs past its time-out.